A simulator description currently accepts any tdc.gate_exponent from 0 to 63. The histogrammer model, however, silently clamps the gate unit to period × 2^20. A description with a larger exponent therefore loads without complaint but simulates a different gate length than the one asked for. Also, a tdc module's metadata word for the gate exponent is never compared with tdc.gate_exponent. Both cases should be rejected at parse time with a clear message, so the simulated gate always matches the description.

Today parseDescription reads tdc.gate_exponent with u32In bounded to 0..63. HistogrammerModel::arm then shifts the period by std::min(gate_exponent, 20). Anything from 21 to 63 passes validation and is quietly treated as 20. I'd rather have one shared ceiling than two magic numbers that can drift apart. So I'll add a kMaxGateExponent of 20 to Limits. Parsing will use it as the upper bound, the model will clamp with the same constant, and the TdcDesc comment will state the 0..20 range. The model keeps its clamp as a guard, but it should no longer change anything for parsed descriptions.

The second gap is in resolveMetadata. For a tdc module with at least three metadata words, it checks period_ps, channels and fine_bits against the tdc block. The fourth word, the gate exponent, goes unchecked. The histogrammer takes its gate unit from tdc, not from the module metadata, so a mismatch there means the image advertises one gate unit while the model uses another. I'll extend the expected and name arrays to four entries and check the fourth only when the metadata actually has four or more words. Three-word metadata stays valid, and the existing failure message format carries over unchanged.

Tests should cover both ends of the range. Exponent 0 and exactly 20 must parse, including with matching metadata. Exponent 21 must fail with "tdc.gate_exponent: 21 out of range 0..20". Metadata carrying 30 against the default exponent 0 must fail with the "metadata[3] = 30 disagrees with tdc.gate_exponent = 0" message.